In the special bingo events table of Schedule B, every cell in the header row and in the data and totals rows is drawn one unit wider than its column. Neighbouring cells overlap so they share a border, but the last column's cell also runs one unit past the right margin. The table should end exactly at the right margin while inner borders stay shared.

Today the four-column table in ScheduleB builds each cell's box from the column edges in cols, which runs from kLeft to kRight, and sets the width to the span plus one. That extra unit makes each box overlap the next one, so adjacent cells draw a single shared border line instead of a doubled or gapped one. Applied to the fourth cell too, it pushes the box one unit beyond cols[4], which is kRight. That outer edge therefore sits past the margin every other element respects. The header loop and the row loop share the same pattern, so both have to change.

The simplest fix is to add the extra unit only when a neighbour follows, which I can write as adding (c < 3) to the width in both loops. Shrinking the right edge in the cols array instead would move the last column's text and break alignment with the rest of the form, so I leave cols alone. The row heights stay kRowHeight + 1, since vertical overlap between rows is still wanted. Text widths already use the plain span minus 8 and don't change. A test or rendered check should confirm that the rightmost box ends exactly at kRight, that inner borders still meet without a gap, and that the header and totals rows behave the same way.